The radio page keeps its call sign as a raw record plus a separate provenance enum. Every other setting on the page is a tracked field, so the call sign needs its own logic for whether it is known, whether it was cut, what to send on a Set and what to clear on a new query. That logic is easy to get out of step with the rest. The call sign should act like any other setting. It is written back only when read whole or handed back by the user. A cut call sign is still shown but never written.

Today `callSign_` is a plain `QX_RADIO_CALLSIGN_STRUCT` and `callSignFrom_` a `Provenance`. `onRadioCallSign` compares `textLengths().callsign` against the record's text size to decide between Read and ReadCut. `setCallSign` marks it Edited. `startQuery` zeroes both. `applySettings` passes the record only when `callSignKnown()`. The same comparison appears by hand in the other widget (`callsign_`/`callsignFrom_`). That duplicates what `Field` already does through `setReported(value, length)` with a `FieldMeta` length, `setEdited`, `resetUnread` and `writable()`. I'll make the call sign a `Field<QX_RADIO_CALLSIGN_STRUCT>` with `.length(sizeof text - 1)` and `.notRequired()`, since it need not be read.

The accessors then derive from the field. `callSignKnown` becomes `writable().has_value()` and `callSignCut` checks for ReadCut. `callSignRecord` now returns by value from `toWrite()`, or an empty record when nothing was read. A cut call sign still comes back through `toWrite()`, so the call sign button shows it, while `writable()` keeps it out of the Set. The terminating zero must still be forced before the record goes into the field.

In `applySettings`, the local `shown` lambda that filtered ReadUnshowable should go away in favour of `writable()` for protocol and sensitivity. That assumes `writable()` already refuses unshowable codes, which the field tests should confirm. The other widget gets the same treatment, with its own length of the full `sizeof text`. Its callers of the non-const `callsign()` reference need a look. Tests should pin down a record field with no editor: read whole, read cut, edited, and reset.